Turning the points cells of a board into numbers happens in two places that disagree. Saving a game treats "--" as -1 and rejects anything that is not a number. The simulated-games code silently reads junk as 0. The finished-game record should be built one way, with the strict rules, from the game itself.

Today the save path has its own file-local CellPoints that takes a cell string. It returns -1 for "--", parses with std::from_chars, and throws a runtime_error quoting the cell when the text is not a whole integer. The game-playing code has a second CellPoints that ignores from_chars errors and returns whatever got parsed, probably 0. That code also assembles the FinishedGame by hand. I want one strict rule that lives with the data. So I'm moving the parsing onto Board as CellPoints(CategoryId), a const member that reads the cell itself. SaveGame then calls Board_.CellPoints, and its charconv, stdexcept and Quote includes go over to the Board source.

A helper shared through some other header would also work. But the cells belong to Board, and a member keeps callers from passing arbitrary strings. I'm adding Game::Finished(endedAt) so the play code stops copying fields by hand. A test should check that a finished record holds each category's points in scorecard order, with the ended-at time and final score as given. The bonus and loaded-from-save fields should come out as expected.